On Windows a view cannot reach past the file's end, so a window mapped while the file was shorter ends short of its span. Once the file grows and a read falls past that end, the whole window is unmapped and mapped again. Every page already faulted in through the old view then has to be faulted in anew, which costs a lot for a file that grows with every commit. Reads past a short window should be served without throwing away the pages already mapped. Growth should not pile up mappings without bound, and the existing remap throttle should stay.

Today `WindowOf` aligns the offset down to a `WindowBytes` boundary, looks the window up by that exact start and checks whether the bytes asked fit in its length. When they don't, the window was mapped short because the file has grown since. If fewer than `ReadsBeforeRemap` reads have passed since it was mapped, the call returns nullptr. Otherwise it calls `Let` on the window and `Map(start)` maps the full `WindowBytes` again. `Map` asks `map_` for `WindowBytes`, and the window ends up with whatever length comes back. Where the system cannot map past the file's end, that length is short. The problem is the `Let` followed by a fresh map: the new view's pages start cold, so a reader walking a growing file faults in the same pages again each time the window is remapped.

I want to keep the old view and add a second, smaller mapping that covers only what is new. That means the span (the `WindowBytes`-aligned region) can be covered by several windows. `Find` can no longer match on the start. It has to return any window whose `[start, start + length)` contains `[offset, offset + count)`. Windows in the same span may overlap, which is harmless. I rename the aligned value to `span` in `WindowOf` to keep it distinct from a window's own start.

When no window contains the bytes, a new `MapMore` path decides what to map. It counts the windows belonging to the span, meaning those whose start aligns down to `span`, and takes the latest `mapped` among them. If any exist and that latest mapping is within `ReadsBeforeRemap` reads, it returns nullptr, so the throttle now applies per span rather than per window. Otherwise it maps a piece from the offset aligned down to a new `PieceAlignment` of 64 KiB up to the span's end. Views must begin on the allocation granularity, so the offset itself can't be used. I'm assuming `WindowBytes` is a multiple of 64 KiB, so a piece never starts before its span. That needs a check against the constant. The length passed is `span + WindowBytes - start`, so `Map` now takes the length as a parameter instead of always using `WindowBytes`.

Pieces can't accumulate without limit. At `MaxPieces` (4), `LetSpan` lets every window of the span go and the span is mapped whole again. With no window in the span, the whole span is mapped as before. `LetSpan` walks `windows_` backwards because `Let` probably erases entries. Held windows should stay mapped through `Let` as they do today, but I still need to confirm that. Pieces also count against `MaxWindows`, and `Map` evicts the least recently used one as before. A span split into pieces therefore takes more of the budget, which I accept. After mapping, the result is returned only if it actually reaches `offset + count`, since the file may still be short.

A simpler alternative would be to keep the single window and just extend it. Windows has no way to grow a view in place, though, so any extension means a new mapping, and the only choice is whether to keep the old one. Mapping just the tail and keeping the old view preserves its warm pages.

Tests with a fake `map_`/`unmap_` should pin down several things. A read past a short window within `ReadsBeforeRemap` returns nullptr. After that many reads, a piece is mapped starting at the 64 KiB-aligned offset and the old window is not unmapped. Reads inside the old window are still served by it. The piece-mapping call counts toward the throttle for further growth. Once the span holds `MaxPieces` windows, the next growth unmaps them all, held ones excepted, and maps the span from its start. The file comment and the `ReadsBeforeRemap` comment also need updating to describe pieces.